The indexer cam sweep reports its geometric extremes, such as the rib thicknesses between rollers, the flank radii and the largest pressure angle, only at the whole sample points of the tabulated law. The true extreme usually falls between two samples, so the reported minimum thickness or radius is too optimistic, the pressure angle is too low, and all of them shift with the sampling count. I want each extreme to reflect the geometry's actual worst value between samples, so that the design checks stop depending on the resolution. The loads computed by the sweep must stay exactly as they are.

Today `BalayageIndexeur::Passe` loops over whole points `p` from 0 to `loi.P` on each cam turn `n` and calls `Point(p)`. `Point` reads the law row from `loi.lignes[p]`, or an empty row at p = 0. Both it and `EpaisseursEntreGalets` fold their results directly into `t.Extremes`, and `Point` also accumulates the member `charges`. The law exists only as that table, built in `TabuleLoi` either by `LigneInterpolee` on the file or by `zones.Evalue(p / P)`. The sweep therefore cannot evaluate anything between two rows, and each extreme is the best value found among the samples.

I don't want to fix this by raising P. That costs the whole sweep, and the error only shrinks without going away. I would rather keep the coarse sweep and refine locally. For that, the law has to be evaluable at a fractional point. I'll keep the generator that fills the table as a `std::function` on `LoiTabulee` and fill the rows through it, so the table and the in-between values come from one source. An accessor `Au(double p)` returns the empty row for p ≤ 0, the stored row when p is whole, and the generator's value otherwise. The file branch captures `e.Fichier` by reference, so `e` has to outlive the law. I need to check that `Balaie`'s callers hold it that long. The zone branch captures `zones` by value.

Next, `Point` needs to write into a caller-supplied `ExtremesGeometrie` and load array, and `EpaisseursEntreGalets` into a caller-supplied `ExtremesGeometrie`, instead of into `t.Extremes` and `charges`. In `Passe`, each point's extremes go to a fresh `ExtremesGeometrie`. The shared `CandidatsExtremes::Note` merges them into `t.Extremes` and records where they occurred (`theta0`, `n`, `p`), while the loads still go to the real `charges`. Because one candidate helper is shared, the oscillator sweep can get the same treatment. Its file law also has to become fractional, interpolating linearly between adjacent rows.

After all passes, `AffineExtremes` takes each field and each of its few best recorded positions. It restores that pass's `theta0` and `n`, then runs `ExtremeAffine` over the interval from `max(p-1, 0)` to `min(p+1, P)`, calling `Point` with a throwaway `ExtremesGeometrie` and a scratch load array. The scratch array matters because re-evaluating points must not add loads twice. The refined value replaces the stored extreme only when it is strictly more extreme. `ExtremeAffine` never returns a value less extreme than its scanned ends, so the result can only tighten. I'm keeping several candidates per field because a close second sample may sit beside the real peak.

There are a few edge cases. `Point` changes sweep state such as `phiPrec`, so `AffineExtremes` saves and restores `theta0`, `phiPrec` and `n` around the search. The interval is clamped at 0 and at `P`. At p = 0 the row is empty, as before. Inside the search, `Point` may return false once the roller leaves the window, and that return value is ignored. A point with no effect on a field leaves that field at its default and is skipped by `Note`. At whole p the phase `betaRad * p / P` is unchanged, so the coarse sweep behaves as it did before.

Tests should cover three things. First, the loads in `charges` are identical with and without refinement. Second, every refined extreme is at least as extreme as the sampled one. Third, for a law whose worst thickness or pressure angle lies between rows, the reported value moves toward the finely sampled value and becomes nearly independent of `P`.